The code in VerifyKey::check and in several related sources does not follow the project's formatting rules. Continuation lines are aligned to the column of an expression instead of using a fixed indent, and some lines run too long. Reformat the code to the house style without changing behaviour, so that later diffs stay clean.

In VerifyKey::check, the branch that compares the device's key and string against the row lines up its continuation lines under the expression they continue. The `&&` comparison aligns under `deviceKey`, and the tooltip concatenation aligns under the assignment's right-hand side. The no-key branch builds its tooltip on one long line. This matches neither the fixed eight-space continuation indent used elsewhere nor the line-length limit. The same kind of drift shows up in the tests and in MainWindow, including an include that is out of alphabetical order. So I am applying the formatter's style across these files rather than fixing only this function.

Nothing semantic should move. The CMDERR message text stays as it is. The "VELD Key=" / "  STR=" and "VELD Key=,STR=" prefixes stay as they are. The matches logic and the CheckMark/QuestionMark choice stay as they are. For the long line I break after the `=` rather than inside the string literal, so the tooltip text is unchanged. The existing data-driven verify test already checks the exact tip strings, such as "VELD Key=,STR=a{0D}". Those tests passing unchanged is the right check.